The tag editor dialog lets me edit text fields and see the read-only stream information, but it gives no way to see or change a song's embedded pictures, such as the cover art. To do that today I need another tool. I want the dialog to show the song's pictures next to the stream information and let me change them. The new pictures should be written back when I press Update, and only if I actually changed them. This should work for MP3, AAC, WMA, MP4, Ogg and FLAC files. If the pictures cannot be read, the dialog should say so instead of failing quietly.

Right now TagDialog puts the stream text box alone in streamSlot_, which is a QVBoxLayout. Load fills the sections and the stream text. Update writes each section in the write order, then handles any failure. Pictures never come into it, so there is nothing to read, show or write. songcore has picture read and write functions in SongPictures (ReadSongPictures and WriteSongPictures, which take a path, a vector of Picture and an error string), and a CoverBox widget is available. The dialog just never uses them.

I'll make showing the cover an opt-in call, ShowCover, like ShowStreamText, so each format builder chooses it. The header comment says every format except RealMedia has pictures, so the RealMedia builder simply won't call it. To put the cover beside the stream text, streamSlot_ becomes a QHBoxLayout. The stream text is inserted at index 0 with stretch 1, which keeps it first and lets it take the spare width. The cover goes to the right, top-aligned, with no stretch. Builders that call ShowCover without ShowStreamText (the AAC builder does this) still get a working row.

In Load, I read pictures only when the file opened. On failure I pass an empty list along with a "Cannot read the pictures" message, so the box shows what went wrong. In Update, I write pictures only if every section write so far succeeded and cover_->IsChanged() is true. That avoids rewriting the file for nothing and stops after an earlier failure. A picture failure reports through ReportTagFailure as "Update pictures failed!" and sets ok to false, so it goes into the same failure and undo handling as the tag sections. Tests should check these cases: unchanged pictures are never written; a failed section write skips the picture write; an unreadable file shows the message; and the stream text stays left of the cover in the layout.